On the chart window, Alt+R is meant to act as the keyboard way to reach both Break and Reset. While a recording runs it should break the recording, and the break should leave the points already recorded on the chart. When no recording runs it should reset the chart. Today the shortcut does not behave this way, so keyboard users cannot stop a recording or clear the chart the way the two buttons do.

The chart window builds its controls in TFormChart::buildControls and connects BitBtn_Start and BitBtn_Break to their click handlers. The Alt+R mnemonic is probably claimed by both Break and Reset, so Qt treats it as ambiguous and does not run either action. Giving each button its own accelerator would change the keys users expect. Instead I plan to give the window one shared Alt+R, set up from buildControls through a QShortcut. It calls BitBtn_BreakClick while a recording runs and the reset otherwise. I still need to check how the window tells that a recording is in progress.

The test has to send a real key event to the chart. It shows the window, makes it active and waits for that. During a recording it presses Alt+R at reading 3 through operatorDoes. It then checks that no more than 4 readings were taken, that at least 2 points are still on Chart1, and that BitBtn_Back is enabled again. A second Alt+R, sent after the recording has ended, must leave the chart with 0 points, which shows the same key now resets.